The C++ sources do not follow one layout. Some files keep short function bodies on a single line, such as the PrintTo helpers in the tests, small accessors like DayOf or NewValue, and one-line switch cases in ApplyAdjustment. Long calls and parameter lists wrap at different widths, and some lines run past the usual limit. The whole code base, tests included, should be brought to one consistent formatting style. Behaviour must not change. This matters because mixed styles make reviews noisy and make real edits harder to pick out.

In this test file, the OutsideTheCalendar instantiation of RelativeShift lines its ShiftCase arguments up under the opening parenthesis of ::testing::Values. Because of that, the cases using std::numeric_limits<std::int64_t>::max() and min() break their expected "(none)" string onto a second line. PrintTo for TimeTextCase has its whole body on one line. The other files show the same patterns: short functions collapsed onto one line, `case X: return ...;` on one line, and the ShiftDateTime declaration wrapped differently from how a formatter with a wider column would pack it.

I am applying one formatting pass and no hand-tuned edits, so every file ends up consistent. That means short function bodies always go on their own lines, case labels put their return statements on the next line, and long argument lists either break after the opening parenthesis with a continuation indent or pack parameters up to the column limit. For the Values list, breaking right after `::testing::Values(` gives each ShiftCase enough room to fit on one line, which makes the table easier to scan than the current split entries. I am deliberately not changing any test values, expected strings, or the order of cases. The int64 extremes, the 7994-year case producing "9999.08.27", and the unknown-unit suite all stay exactly as they are.

The same style has to land in the ShiftDateTime header and its definition so the two match, and also in the ExifDateTable tests and the adjustment switch. There is nothing new for tests to pin down because the pass is whitespace only. The existing suites, RelativeShift, TimeText, ExifDateTable and WrittenTimeOnDisk, should still compile and pass unchanged, and that is the check that nothing beyond layout moved.